The alarm clock class has grown into a tangle. Waking the computer before an alarm, keeping it awake while a ring lasts, and warning that the next alarm will be too quiet are all bookkept there in loose fields. The end of a ring is inferred from the Stop indicator being hidden, so closing the ring notification, putting the volume back and allowing sleep can run whenever Stop is refreshed, not once when a ring really ends. The wanted outcome: these happen exactly once when sound stops, and each concern can be tested on its own, in the local time the window actually uses.

Right now AlarmClock does several jobs during each scan. ArmWake works out the next ring in epoch seconds, re-arms the WakeTimer only when the wake moves, and sets the wake a minute ahead, or for the ring itself once that minute has begun. It also releases the inhibitor if a wake happened but nothing rang by WakeAhead after the ring it was for. WarnIfQuiet sends a notice once when a ring within twelve hours meets a muted, turned-down or missing output. OnWoke holds the inhibitor. Then SetStopShown carries the lifecycle of a ring. True holds the inhibitor and clears wokeFor_. False closes the ring notification, clears the silent indication, puts the volume back and releases the inhibitor unless a wake is pending.

The trouble is that SetStopShown is an indicator setter. The scheduler's ShowStop calls it with whatever Ringing() or actions_.Sounding() says at that moment, probably from several places. So the end-of-ring work runs on every false, not on the transition from sounding to silent. I want the scheduler to tell me that transition itself. ShowStop already computes the value, so remembering the previous one in a sounding_ flag and emitting a new quiet() signal only when it falls from true to false gives a single, honest end. The start side is also tied to the wrong thing. The volume is raised in AlarmRinging and AlarmFellBack, while the inhibitor hold hangs on Stop being shown. I put both behind one RingStarted, called from those two handlers. That sets ringOn_, raises the volume and tells the wake side a ring began. AlarmsQuiet undoes it: it clears ringOn_, closes the notification, clears silent, puts the volume back and tells the wake side the ring ended. SetStopShown shrinks to the view and the tray.

Rather than keep the wake and inhibitor fields inside AlarmClock, I move them into a WakeKeeper that owns the WakeTimer and SleepInhibitor pair. It gets Follow(now, ring) each scan, plus RingStarted and RingEnded, and it carries WakeAhead. The quiet warning becomes a QuietNotice over the volume and notifications. It is checked with the keeper's next ring and skipped while ringOn_, because a ring raises the output and what gets put back afterwards is no news. The alternative, keeping private helpers in AlarmClock, leaves those five optional and bool fields sharing one object, and their interplay is exactly what is hard to test. With wake_ now the keeper, the unavailable signal has to connect straight to desktop.wake, and the woke signal is handled inside the keeper.

Edge cases I need to keep. A wake that no ring follows must still let the computer sleep again after WakeAhead. A wake inside the last minute aims at the ring itself. A launch slot that never sounds keeps the inhibitor only until WakeAhead plus one, which the existing test row expresses; it should now refer to WakeKeeper::WakeAhead. The quiet signal can probably also follow a sound that was not a ring. PutBack then has nothing raised, which I expect RingVolume tolerates, but I should check.

The tests have run in UTC, while the window hands AlarmClock local time, and the next ring is rebuilt with now.timeSpec(). So the fixture should use local time, and the fake wake timer should print local times. The zone-jump case has to add the jump to the current offset rather than replace it.

Tests should pin down three things. The quiet signal fires once per fall from sounding to silent. The notification closes and the volume is put back exactly then. The inhibitor is held from the ring until quiet, with wake re-arming and the quiet notice unchanged in behaviour.